The Qt widget code is scattered through the core folders (app/, viewer/, processing/, cest/) and tagged with a "_qt" suffix. That mixes GUI code with toolkit-independent logic. The widget code should live under its own desktop tree with plain names, and the GUI end-to-end tests should keep building against it.

This GUI end-to-end test pulls in the main and child frames from app/child_frame_qt.h and app/main_frame_qt.h. It gets the cut-noise dialog from processing/cut_noise_dialog_qt.h and the view from viewer/velmor_view_qt.h. It also includes non-Qt headers such as processing/gauss_filter.h, image_math.h, threshold.h and series/series_file.h. The widget headers are moving to desktop/shell, desktop/processing and desktop/viewer, and the "_qt" suffix is being dropped. So these includes have to follow, or the test stops compiling.

I leave the core processing and series includes as they are, since those files stay where they are. Forwarding headers at the old paths would keep the old names alive, so I update every include directly instead. The other e2e tests need the same edit, and the build's source lists probably also need to pick up the new paths. I change no behaviour, so the existing e2e tests building and passing is the check.